A clickable caption can become hard to read. This happens when its text is already the hover yellow, whether it is lit up on focus or standing see-through on its window. The yellow text then sits on yellow. Every lit or plain caption should keep readable contrast, because pupils must be able to read it.

When an ActionLabel has focus, its paintEvent fills the whole label with the hover yellow behind any text. It then hands off to CaptionLabel::paintEvent and draws the focus ring. The text keeps its own colour, so a caption whose text is already yellow vanishes into the fill. CaptionLabel now checks the contrast between the text colour and whatever fillUnderText reports. If the ratio falls below the least caption contrast, it lays down a dark backing. The base version only knows the label's own palette window colour, and only when the label fills its background automatically. ActionLabel needs to override it. With focus and text, the colour under the text is the yellow it just painted. Otherwise it uses the base answer when there is one. A see-through label really stands on its parent's window colour, so I fall back to parentWidget's palette, or to its own if it has no parent.

A swatch has no text and gets no backing. I update the paint comment to mention the dark backing. The new data-driven test should cover hovered, focused and see-through combinations. Its assertion should be that the text pixels always meet the contrast threshold against what is drawn beneath them.